A report's squares packet is never written, but at run start it is still given room for a full report's observations. In a steady-state run that room is held, doubling the first report's memory. In a terminating run it is reserved and dropped at once. A report's memory should be held only once.

Today SimulatorClass::CreateDataPacket always builds a DataPacket whose constructor calls KeepObservations, so every packet reserves numPV times capacity doubles. The terminating path then calls DropObservations on CurSqrPacket right away, which still reserves that room for a moment. The steady-state path never drops it at all, so the first report's memory is doubled. The CheckReportSize path creates squares packets the same way, and so does the test OutputEngine. I want the packet to be born without observations rather than allocate and free. So CreateDataPacket gains a keepObservations flag that it passes to the DataPacket constructor. The flag defaults to true so the values-packet callers are unchanged.

One edge case is DataPacket::Grow. With _observations null it must only record the new _maxNumReports and not calloc and copy. A test should pin down that peak heap during a steady-state run grows by about 16 bytes per unit of -n for two variables, not twice that. The peak-bytes test no longer needs to wait for the first replication to start measuring.